Publishing over FTP uploads each file under a hidden temporary name and renames it into place. Some hosts refuse names that begin with a dot, or rename nothing. On such hosts every file pays for a failed attempt before the fallback runs. Uploads that are cut short also leave temporary files behind on the server, and nothing ever cleans them up. Sends on such hosts should stop retrying a name the host has already refused. The leftovers should be cleared when a publication opens its folder.

Today sendNow always stores the bytes under temporaryName(remoteName), a ".<name>.part" name, and then sends RNFR/RNTO. On a quote error it retries with a DELE before the rename, and only after that does it fall back to the file's own name. On a host that refuses dot names, every file repeats that failed sequence. I want the session to remember the outcome in a member, ownNames_. Once a send falls back to the plain name, the later files of the session go straight there. connect() resets it, because a new connection may reach a different host. The state stays per session rather than global or persisted, so a host that changes its behaviour gets retried on the next connect. The header comment on put has to describe this.

For leftovers I add removeLeftovers(), which lists the current folder and deletes the temporary files. It needs a listing whose lines can be parsed for names and types, so I add a private list overload that takes a command to send in place of plain LIST. The existing two-argument list forwards to it with an empty command. Only regular files named like ".x.part" should go. ".keep", a bare ".part", "page.part" and a directory ".d.part" must stay. A listing failure returns false, and a file that cannot be removed simply remains. Tests should pin this: the exact STOR sequence across two connects on a host without dot names, and which names survive cleanup. The command-count test also has to allow for the EPSV that a listing opens.